The test for the saturation table with a comma separator and compartment 0 checks only fragments: the start of one row and one header title. The rest of both tables can drift unnoticed. Both variants should be compared in full against recorded expected output, as other tables already are.

Today the test builds `SaturationTable(*workspace, ",")` and asserts only that it has two lines and that row 1 starts with "1\t10,5\t0,25\t1,5\t". It then sets `firstCompartment` to 0, builds the table again with ".", and checks only that the header contains "Kompartiment 0\t". It leans on a separate golden table for the titles and the row shape with ".". So the rest of the comma row, the comma header and every other title under compartment 0 go unchecked. A wrong separator in a later pTotal column or a mislabelled title would pass.

I'd rather record both tables in a `Transcript`, noted as "mit Komma" and "mit Kompartiment 0". Its golden output then pins every cell and title. That fits the move in the nearby tests from hand-written assertions to data files. I still need to confirm how `Transcript` compares against its golden file. Its expected output has to gain both notes, checked by hand: comma decimals in every numeric column, and titles counted from 0.